When a waveform picture can't be saved, the user only sees a generic "write error, disk may be full" message. It does not say which file failed or why. In a batch save, the first failure silently abandons every remaining pile. Users need to know which pictures weren't written and the real reason, and a batch should still save everything it can.

Today both save paths throw away what WritePilePicture returns. It returns a std::string that is empty on success and presumably describes the failure otherwise. SaveCurrentPicture and SaveSelectedPictures only test it for emptiness and show kWriteError, which guesses that the disk is full. SaveSelectedPictures also resets the progress dialog and returns on the first failure. So one unwritable path, for example a read-only or locked file, stops the whole batch and misleads the user about the cause. I'll drop kWriteError and add message texts that carry the reason. For a single picture the message gives the full path and the reason. For a batch it gives a count and one "file：reason" line per failure, using just the file name.

I'm keeping errors out of the loop, rather than prompting on each one, so that a batch doesn't become a stream of dialogs. I'll collect the failures in a list and report them once after the progress dialog is reset. If the user cancels, the failures so far are still reported. The strings need Chinese full-width punctuation to match the existing ones. Other uses of kWriteError still need a look before it goes. A test should check that a batch with one failing path still writes the others and lists exactly the failed ones with the right count.